The sample dungeon's crate is going to stop being a deliberately broken script: it will open properly when the player has a repair hammer. The test for a failing script currently depends on that broken crate and its "The crate is nailed shut." message, so it needs another way to make a script fail. It must still check that exactly one error is reported and that play carries on afterwards.

Right now AFailingScriptSaysSoOnceAndPlayGoesOn walks to the crate south of (12,13) in base_dungeon1, uses it, and expects the read text "The crate is nailed shut." plus one script error. The crate's new script breaks it open with a hammer and looks itself up by name. So the way to make it fail is to keep that script intact and change the world around it. I give the player a base_repair_hammer instance so the script probably takes the branch that refers to the object. Then I rename the map object from base_obj_crate to base_obj_cratelost through FindObjectByName on the current module, so the script's reference to itself fails. Without the hammer the script would likely end earlier and never reach the lookup. I could add a separate, purpose-built broken script instead, but that means more plumbing for a single test. Because the text shown on failure is no longer fixed, I press kUse, let Settle run, and check only for one error. The existing checks that the player can move back to y 12 and forward again stay as they are.

In the chests test I stop reading base_chestasked through scriptInterpreter->FindVariable. I read it as a game global through Context().GetGlobalValue instead, which probably matches where that flag now lives. I still need to check that the value is 0 after cancelling, which is what the assertion pins down.